The Windows error-message helpers in this file are not laid out the way the rest of the codebase is now formatted. The continuation of kMessageFlags is aligned under the opening of its initializer, and the FormatMessageA/FormatMessageW calls are split across lines aligned to the open parenthesis. The wanted outcome is for this file to match the project-wide formatting style, so a formatter check passes and later edits do not produce whitespace noise. Behaviour must stay exactly the same.

The file builds kMessageFlags from the FORMAT_MESSAGE_* bits. Its second line is aligned under the first operand. AnsiMessage and Utf8Message each call FormatMessageA or FormatMessageW with the arguments wrapped and aligned to the open parenthesis. The project's formatter settings probably use a longer column limit, a fixed continuation indent rather than alignment to the bracket, and a preference for breaking after the assignment operator. Under those settings the call fits on one line once it is moved below "DWORD length =", and the flag continuation takes a fixed indent. The same style is evidently being applied elsewhere: ODBC calls break after the "=", comparison continuations lose their alignment, and empty constructor bodies gain a space. So I simply run the formatter over this file rather than hand-tune the lines, which keeps everything consistent with one configuration.

Nothing semantic moves. The flag expression, including FORMAT_MESSAGE_MAX_WIDTH_MASK & 0xFF, the kNeutralLanguage value, the casts of &system to LPSTR and LPWSTR, and the length == 0 || !system check all stay identical. No new test is needed. The existing tests for the message helpers should still pass unchanged, and a formatter dry run over the tree should report this file as clean.